Text recognition is not built yet. A recognize-text request in a document and a recognize-text-to-file tool job both just report that the feature is missing. Users want both to work with an installed OCR engine for their languages. Tests also need a way to supply a recogniser whose output is known in advance.

Right now OpContext gives ops their documents, pages, a default font and a text rasterizer. Ops have no means of reaching a text recognition engine, so the Engine's dispatch answers RecognizeText and RecognizeTextToFile with not_built. The recognize ops need one engine for each run, so I'm adding a pure virtual to OpContext that returns an owning std::unique_ptr to an ocr::Recognizer. Each run opens its own instance and releases it when the run ends, which I prefer to a long-lived shared pointer like the rasterizer has. The call returns null when nothing is installed, and the ops will have to turn that into a clear failure rather than crash. A forward declaration of ocr::Recognizer keeps the header light, and it needs <memory>.

In Engine, the recogniser comes from a replaceable std::function. It defaults to ocr::open_installed_recognizer, and tests can swap in a fake that returns known words. If the source is empty, the call also yields null. Any other OpContext implementations, such as test fakes, probably need the new override too; I still need to check. Tests should pin down three cases: the injected recogniser's words reach the output, no recogniser gives a failure, and each run opens a fresh recogniser.